Each subsystem's view of a run (sound, view, route, input) is rebuilt from the whole run every time a step is called with the run, because an implicit conversion quietly creates a temporary. Each run should build each view once and hand that same view to every step. Call sites that pass the run should still compile unchanged.

Today SoundRun, ViewRun, RouteRun and InputRun each take a Run& through a non-explicit constructor, marked NOLINT, so that a caller holding the run can pass it straight to a step. Each such call builds a fresh temporary view and binds all of its references again. I want Run to own one of each, built once. I will make the constructors explicit so no stray temporaries can appear. For callers, I will add conversion operators on Run that return a const reference to the view it holds. That keeps passing the run as it is working, without bringing back the implicit constructor.

Order matters. The views bind references to Run's members, so I declare them last, after rng and everything else they refer to. Their initialisers run in declaration order, which means every member they point into already exists. The operators are non-const because the views hold non-const references into the run. Whether Run is ever copied or moved still needs a look, since a copy would carry views that point at the old run. A test should check that two steps called with the same run receive a view at the same address, and that the view's references point at that run's own state.